The website link on the About screen is a flat button, and when a keyboard user tabs onto it nothing shows that it has focus. Its text is also painted a fixed accent colour, which may not be readable against the window in light and dark palettes. The same two problems affect other flat links: the "Why is this needed?" link on the disk-access screen, the Send Feedback button, and the Back button in the conversation list. Every one of these should show keyboard focus clearly. The accent-coloured link text should read at 4.5:1 against the window in both light and dark mode.

Right now the About view builds the website button with setFlat(true) and then hand-writes a palette, copying it, setting ButtonText to style::accent() and setting it back. Two things go wrong. A flat button draws no visible focus indicator, so tabbing onto it gives no cue. The accent colour is also fixed when the button is built. If the application palette later switches, for example from light to dark, the text stays the raw accent and may not contrast with the new window colour. MainView's Back button uses the same copy-and-set palette code, so this is a shared pattern, not a one-off.

I'll make the button draw a visible focus ring through the existing showKeyboardFocus helper in FocusRing.h, called right after setFlat. I'll also replace the inline palette code with one style helper, setAccentText, used by both About and the Back button. The helper should choose a text colour readable against the button's own Window colour, using readableOn(accent(), window), and not take the accent as is. It should also re-apply that colour whenever the button gets a PaletteChange. I'll do this with a small QObject event filter that the button owns. The filter writes the palette only when the colour differs or ButtonText isn't explicitly set. That guard matters: calling setPalette from inside a PaletteChange handler would otherwise loop, and setting an identical colour sends no further change. The flat "Why is this needed?" button and the Send Feedback tool button need showKeyboardFocus too. Two constructor calls in the About view are only rewrapped.

Tests should loop over the light and the dark palette. In each, they should check that focus visibility is at least 3.0 for the website, the disclosure button, Send Feedback and Back. They should also check that contrastOver of the website's and Back's ButtonText against the window reaches readableContrast.